The staff password windows behave inconsistently with the rest of the app. Enter in the confirmation field saves at once instead of moving to "确定", and each window builds its own exit button. Messages use plain Qt boxes rather than the app's own captions. Password entry should work by keyboard the same way everywhere.

Today StaffPasswordWindow ties returnPressed on the second password field straight to save. PasswordFields moves focus from the first entry to the second, and results go through QMessageBox::information under the window title. Each subclass adds its own close button: Tpw_set_frm a "退出" that rejects, Tpass_editall_frm a "取消". That means the same wiring appears twice, and the button order depends on where each subclass calls addSideButton. I'll pass the close text into the base constructor so the base creates the button right after "确定" and before grant_, and connects it to reject.

For Enter, I'd rather install the shared widgets::EnterMovesFocus helper with "确定" as the end point. That way Enter walks from the category through both password fields and lands on "确定", and a second press saves. The hand-written returnPressed hop in PasswordFields goes away. Tpw_set_frm then passes "退出" and drops its own quit button and connection, keeping "修改职员密码" and "设计权限项目". A test should check that Enter through the fields focuses "确定" and that the close button still rejects.